The Open action does nothing useful right now. Whatever EDF file the user picks, the app shows "Ошибка открытия файла!" and the capture on screen stays as it was. A recording saved from the device therefore can't be loaded back to look at it again. Open should load a saved EDF recording and show it for review, with its twelve channels at the rate it was saved at. Saving that reviewed recording again should produce the same records, with no error dialog. That makes the round trip through our own file format trustworthy.

Today on_actionOpen_triggered asks FileDialog::getOpenFileName for a file with caption "Открыть", an empty dir and the filter "EDF файл (*.edf)". If a name comes back, it unconditionally shows a critical box titled "Открытие файла". The existing test openReportsThatTheFileCannotBeOpenedAndChangesNothing pins that stub behaviour: a box appears and the live capture is unchanged. Once opening really works, that test describes a defect, so I am replacing it rather than adjusting it.

While a file is under review, the window must not let the device overwrite it. deviceDataTime, captureStarted, captureEvent and deviceDataFFT all need to bail out when reviewing. on_actionClear_triggered should also do nothing, since a file gets closed, not cleared. The controls need a single place that reconciles connected/capturing with reviewing, which is why deviceConnection and setCapture start recording their state and calling a shared control-update step. The annotation dock belongs to a file, so it starts hidden. Spectra for a reviewed file are computed from the store rather than delivered by the device, so plotUpdate has to trigger that when due.

Save is the subtle part. It currently writes at ui->doubleSpinBoxCaptureFreq->value(). For a reviewed file that is wrong, because the file has its own rate and the spin box reflects the device settings. When reviewing, I take the rate from channel 0. saveRecordingEdf writes twelve channels at one rate, so a reviewed file with a different channel count or mixed rates would come out empty or scrambled. For that case I refuse with an information box ("Сохранить можно только запись из 12 сигналов с одной частотой") rather than writing garbage. I could instead resample or write per-channel rates, but the writer isn't built for that, and refusing keeps the format honest.

Edge cases: only whole seconds are written, so a 1100-sample capture at 500 Hz saves two records, 1000 samples. Values are quantized. The writer truncates physical values toward zero, so re-saving a value that was read back can drop one digital step. Bit-exact equality is the wrong expectation, but a difference of more than one step is a real bug.

The test should fill the plot with 1100 samples and save to first.edf. It should then open that file, checking the dialog parent, caption and empty dir, and wait for isReviewing. On the store it should check 12 channels, 1000 samples on channel 11, 500 Hz on channel 3, and value(11, 999) within one quantization step of its source. Next it should save again.edf with no message boxes. Finally it should compare the two files: same size, and every sample in both records of every channel within one digital unit.